The hardware port code and the kernel ports code each keep their own private copy of the same helper, which reads the first word of a devices/active entry. Both copies should become one, so that this entry is read the same way everywhere and the copies cannot drift apart.

Right now the hardware port source has a FirstWord helper in an anonymous namespace. It skips leading spaces, tabs and newlines, then returns text up to the next of those characters, or an empty string when there is nothing but blanks. The kernel ports source has the same function body, also in an anonymous namespace, with a slightly different comment. Having two copies is how one of them comes to change while the other does not. The kernel ports code already owns the reading of system files, so I am keeping its copy. I take it out of the anonymous namespace and declare it in the kernel ports header with a comment saying what it returns: the claiming driver's or client's name, "none", or an empty string for an empty entry. Then I delete the hardware port copy and include "port/kernel_ports.h".

The hardware code sits in quorvane::hardware, and the shared FirstWord is in quorvane, so the unqualified calls should still find it through the enclosing namespace. I still need to check that no other FirstWord exists that would make a call ambiguous. The function now has external linkage. I should check that no other translation unit defines its own FirstWord in quorvane, because that would cause a duplicate-symbol link error. A test should pin down the behaviour of the shared function. A lone name should come back unchanged. Leading whitespace and a trailing newline should be stripped. Only the first word of a multi-word line should be returned. An all-blank or empty string should give an empty result.